The concurrency stress test no longer matches how the command line behaves. A run that has to wait for the store now prints a notice on standard error before going on. Commands that cannot do what was asked, because the preset already exists or is missing, now exit with status 1 instead of 0. The stress test still insists on status 0 and an empty standard error, and it matches the lock-timeout message exactly. As a result, it reports correct runs as failures. It should accept the notice and the honest failure status, and still catch real faults.

Today each finished run in the stress loop has to meet four conditions: `exit_status == 0`, an empty `err`, a time within `kLockWaitMs + kRunSlackMs`, and output that `ReadEffect` can parse. `IsLockTimeout` accepts only the exact text "Fatal Error: <path>: the registry store is in use by another run…" on standard error. Runs started together often contend for the store, so any run that waits now begins its standard error with "dovetune: waiting for another run to finish with the store …". That breaks both checks. Commands such as create on an existing name, or delete on a missing one, also now return 1. The lock test already expects `view x` on a missing preset to end with `kExitFailed`.

I'll strip that notice, only as a leading prefix, before comparing standard error, both in the timeout check and in the finished-run check. A run prints the notice once it has waited a second, before anything else, so allowing it anywhere in the text would be too loose. Stray text after the notice should still fail. For the exit status, I'll work out what is owed from what the run printed rather than from the state model. Another command could be tempted to match the expected state, but the output already tells the outcome. A `view` with a name owes 1 exactly when it printed "<name> - preset doesn't exist". A bare `view` owes 0. Every other command owes 1 when its effect is `Effect::kNone`, and 0 otherwise.

That means `ReadEffect` has to run before the status check, because the expected status depends on the effect it fills in. If the text is unexpected, that failure is recorded first, and the status complaint that follows is secondary. The stress test then pins down two things: contended runs that report a wait still count as clean, and runs that legitimately refuse are expected to exit 1, not 0.